Screen readers cannot tell the columns of a multi-column Spinner apart. A time or date picker with hour and day columns reads as one anonymous control. Each column should have a meaningful spoken name, such as "Uur" or "Dag", that the app can set. When no name is set, a column should fall back to the spinner's accessible name plus its number counted from 1. This matters for users of assistive technology.

Right now a Spinner column carries only its texts, value and stretch, so nothing per column is left to hand to assistive technology. I'm adding a name field to the column struct, with a columnName getter and a setColumnName setter, bounds-checked the same way as setColumnStretch. Out-of-range columns return an empty QString, and setting one does nothing. Unlike the stretch setter, setting a name does not need invalidate(), since the name is never drawn. Empty is the default, and the header comment documents the fallback: the spinner's accessible name and the column number from 1. The accessible side probably builds that fallback, but I still need to check that it does.

The accessible interface lives in a separate SpinnerAccessible class. Its install() has to be called first thing in the constructor, before anything that could make assistive technology query the widget. Tests should pin down the empty default, the round-trip of a set name, and that out-of-range indices are ignored.